Exporting a query result to CSV spends time on bookkeeping for every stored value. Each store records how many values the row holds and whether each went to the next column, only so the plain-line shortcut can check this once per row. The store is the hottest path of an export, so this cost should go. Rows must still come out exactly as before: the shortcut may be used only when every column has a value, stored in column order. Otherwise the line must take the general path.

Today `CCsvRow::StoreAt` bumps `stored` and updates `inColumnOrder` on every value. `AppendPlainLine` asks `ValuesInColumnOrder(columns_.size(), length)` and gets the bytes only when both agree. It then copies the bytes and puts the separator after each value except the last, using `ValueAt` offsets. The per-store bookkeeping exists only for this one check per line. I want to drop it from the store and move the check into `AppendPlainLine`.

The row already exposes `StoredBytes`, and I will give it `StoredValues`, a raw view of the bytes in storage order. `AppendPlainLine` copies them and then walks the columns. It requires that `ValueAt(column)` lands exactly where the previous value plus its NUL ended. After the walk, the running end must equal the stored length. That catches a missing column, values stored out of order, and values stored beyond the document's columns.

A failed check returns false after the room is reserved but before `Extend`, so nothing is committed. The early `length == 0` test replaces `columns_.empty()`. A document with no columns but stored bytes fails at the final length check. Writing separators while checking stays inside the room, because each write lands on a value's NUL, which is at most `length - 1`. The last NUL is overwritten by the line end.

With the bookkeeping gone, `StoreAt` can be inlined, with the rare slot growth split into `AddSlots`. `PutBytes` moves to a header so the store can use it, and `TakeBoundValue` becomes inline too.

Tests should check four cases. An in-order full row must give the same line as the general path. A row with a middle column unset must fall back. A row whose values were set in reverse column order must fall back and still be ordered correctly. A value with a separator or quote must still be quoted.